The download-start detection for received terminal data is only tested with short blocks. I want cases where the Zmodem or Kermit mark lies past the first sixteen bytes, sits behind a stray ZDLE or SOH byte that starts nothing, or is split across two blocks. This matters because the search for these marks is being reworked, and a missed or misplaced mark either hides a transfer or drops text the user should see.

Today the code looks for Kermit S packets by jumping from SOH to SOH. Zmodem headers are found by a separate plain substring search, through find_across, which checks the carried window and then the fresh block. I am folding both into one scan that returns the first Zmodem header, ZRINIT, or ZRQINIT when downloads are sought. Only when no Zmodem header exists does it return a Kermit S packet. Each scan jumps from ZDLE to ZDLE or from SOH to SOH. That is cheaper than one substring search per needle. It also settles the precedence in one place: a ZRINIT wins even when a Kermit packet comes earlier in the block. The existing table cases are all short, so they barely exercise the jumping or the skips.

The new DownloadStartDetectionTable rows pin down four things. A lone ZDLE before a ZRQINIT at 15 must be skipped, and the text before the mark is passed through. A Kermit packet at 30 loses to a ZRINIT at 50, and the whole block stays text. An SOH at 17 whose length byte is below 0x23 is not a packet, so the real one at 33 is found and only the bytes before it show. A ZRQINIT whose first byte ends one block must still be caught through the carry, while the bytes of the first block stay shown.